Deciding whether changed view options force the current sort order to run again is buried inside the catalogue document's option setter. It cannot be checked or reused without building a whole document. That rule should sit with the other sort-order logic and be testable on its own. The document also needs a way to rebuild its value lists from the current albums.

Right now `setViewOptions` compares `m_view.options` with the incoming options through a local `changed` lambda. For `BySong` and `BySongDetail` it looks at `SongThe`, and for `ByArtistShort` at `ArtistThe`. For `ByArtist` and `ByAlbumName` it looks at `NlViewThe` or `GroupViewThe`, depending on whether the style is `Normal` or `SingleLineSorts`. Any change to `SortAccents` forces a rerun whatever the order. None of that needs the document, only the order, the style and the two option sets. So I'll make it a free function next to `sortedDisplayOrder` and `albumOrderIgnoresThe`, which already answer similar questions about orders. I prefer that to a private member, because a free function can be tested directly. The setter keeps its behaviour. If there is no rerun, or fewer than two entries are displayed, it only stores the options and reports a display-settings change.

A test should cover a table of orders and styles. It should check that only the matching "The" switch triggers a rerun, and that `SortAccents` always does. It should also check that `ByArtist` or `ByAlbumName` under any other style reruns only on accents.

I'm also adding `rebuildValueLists`, which assigns `m_derived.valueLists` from `valueListsOf(m_contents.albums, progress())`. The assignment happens only after the new lists are fully built, so the lists in use stay intact until then. It needs a declaration in the header, and where it gets called still needs a look.